The "Simulated with the corrected filter" / "Simulated with the original block filter" wording is written out twice: once for the result window's note and again in the batch summary. Sooner or later the two will drift apart and tell the user different things about the same run. The wording should live in one place and be shared by both, and the batch summary should keep its trailing period.

The result window also decides whether the simulated or the input sound is playing by asking for the simulated file's path again on every position update. It should settle that once, when the URL is set.

Right now filterNoteFor spells out both captions inline for the Audiogram and Sensorineural paths. frmBatch::showSummary repeats the same two strings with a period added. The fix I want is a small free function, filterCaption, that takes a BlockFilterKind. I'll declare it in the frmParam header next to filterNoteFor and adaptNoteFor, then have both callers use it. The batch side appends ".\n" itself, so its text stays the same, but it now has to include frmParam.h. I'm not using a table or a map keyed by the enum: there are two values and a ternary, and keeping that form means the captions read the same as before. A test should call filterCaption with each BlockFilterKind and compare the result to the exact strings. It should also check that filterNoteFor and the batch summary still produce their previous text.

While I'm in this code, frmResult::simulatedFile() gets called several times within a single function. That happens in soundAdapt, where the path is passed to AdaptSound and then made absolute for the question shown to the user, and again in showResult. It builds a path from the working directory each time. I'll fetch it once into a local, so every use in one call sees the same path and the lookup isn't repeated. The fallback when std::filesystem::absolute fails and returns an empty string still falls back to the raw path.

In frmResult, updatePosition compares m_url against simulatedFile() on every tick. I'll compute m_playingSimulated in setURL instead. The edge case is a working directory that changes between setURL and playback. In that case the flag keeps the answer from when the URL was set, which probably matches the file the player actually loaded. A test can set the URL to the simulated path and to the input path and check which sound gets the play position.